The dialog compiler's main routine for DIALOG and DIALOGEX statements does everything in one long function. It reads the position and size, parses every head option (STYLE, EXSTYLE, CAPTION, FONT, MENU, CLASS, LANGUAGE and the rest), parses the controls, and writes the head and each control's template bytes. A dozen loose locals carry state from parsing to writing, which makes the function hard to read and risky to change. It should be split into readable pieces. The emitted dialog templates and the error messages must stay exactly the same byte for byte.

Right now Compiler::Dialog reads x, y, cx and cy, then an optional help id. That help id is rejected with "a help id needs DIALOGEX" when the statement is not extended. The function then loops until BEGIN, dispatching on the upper-cased option word, and stores results in locals: style, exStyle, caption, face, points, weight, italic, charSet, menu, className, and the has-flags. After the loop it ORs WS_CAPTION into style when there is a caption and DS_SETFONT when there is a font. It then collects controls, rejects more than 0xFFFF of them, and writes the whole template inline: the DIALOGEX signature and help id or the plain style/exStyle pair, the counts and geometry, menu, class, caption, font, and then each control after Align4.

Nothing here is broken. The problem is shape. Parsing and serialization are tangled in one place, and the only link between them is that heap of locals. Anyone touching font handling or the template layout has to scroll through the whole function. The fix is to give the head's state a name.

I'll gather those locals into a DialogHead struct with the same initial values. Style starts at 0x80880000, charSet at 1, and the rest are zero, false or empty. The per-option branch becomes a member, Compiler::DialogOption, which fills the head. It has to be a member because it uses Expr, StyleExpr, Text, Language, OptionalComma and defines_. Writing moves into two free functions in the anonymous namespace, WriteHead and WriteControl. Those don't touch compiler state, so they don't belong in the class. Dialog itself shrinks to reading the geometry and help id, looping DialogOption until Open, applying the caption and font style bits, parsing controls, and calling the writers.

I could have made the writers members too, or split the parsing into a separate class. Free functions keep the header change minimal. DialogHead only needs a forward declaration next to Control and MenuNode, plus the DialogOption prototype. The writers need DialogHead and Control to be reachable from outside the class, which is why the forward declaration sits in the public part beside Control. I also have to define DialogHead before the anonymous namespace so WriteHead sees a complete type.

The edge cases are all about behaving exactly as before. The caption and font bits must still be applied after all options are read, so a later STYLE can't wipe them. "a font weight needs DIALOGEX" and "unknown dialog option" must keep their text. The check that an unquoted identifier not in defines_ becomes an upper-cased name rather than an ordinal has to survive the move. Because DialogOption takes the language pointer, a LANGUAGE option inside the head still updates the caller's language. The control count is still checked against 0xFFFF before WriteHead narrows it to a word, and italic and charSet are still packed into one word masked to a byte each. One thing to confirm is that the Token reference t stays valid after lx.Next(), since the unknown-option message uses t.text. That was already true of the old code, so keeping the same order keeps the same behavior.

Only the header has to change alongside this, and the control parsing in DialogControl is untouched.

For tests, I want existing dialog resources to compile to identical bytes. I'll cover a plain DIALOG with caption and font, a DIALOGEX with help id, font weight, italic and charset, MENU and CLASS given as a string, a bare name and a numeric ordinal, and a LANGUAGE inside the head. I'll also pin the error paths: a help id on a plain DIALOG, a font weight on a plain DIALOG, and an unknown option word, each with its exact message.